The memory benchmark reports peak resident memory only for a full checksum run over a 4 GiB sparse file with every OpenSSL digest. If that number is not flat, it cannot tell whether the excess comes from the hashing loop or from the machinery around the run. It should also measure the bare hashing loop over the same file and digests, with the same before, peak and after figures, so the two can be compared side by side against the target of staying flat and within 64 MiB above idle.

Today Memory() writes "5" to /proc/self/clear_refs and reads VmRSS as the idle figure. It then times RunFile over the sparse file with the OpenSSL model and all of its algorithms, reads VmHWM as the peak, and prints one line of before, peak, after, above idle and seconds. That single line mixes two costs. One is HashFile's own chunked reading and digest updates. The other is whatever the run adds on top, probably including DataReader, which until now allocated a fresh block per load. The reader is moving to shared, reused memory in this same round, so a per-part breakdown is exactly what I want in order to confirm the gain.

I'll put the measurement in a loop over a small array of named sides, each a std::function: "checksum run" calls RunFile as before, and "loop alone" calls HashFile(sparse, all, 0). Each side resets the high-water mark before reading its own baseline, so the second side's peak isn't polluted by the first. Because of that, I'm relabelling "above idle" as "above before": the baseline is per side, not the idle state of the process. Each side prints one line, padded so the names align, and a single blank line follows the block. The header keeps the target wording. Copy-pasting the block twice would also work, but a loop keeps the reset, measure and print steps identical between the sides, and that consistency is what matters here.

The sparse file is still removed after both sides. The stray blank line before TestFile can go. Nothing here is asserted. It is a report, so the real check is reading whether the two peaks sit close together and both stay flat.